When writing the event store to an output file fails, the error frame is meant to name the first event that did not reach the file. Today it often names the wrong one. Output reaches the system in blocks, so a refusal only surfaces at some later record, and a failure that appears at the final flush is always blamed on the last event. Users who want to resume or check a partial catalogue therefore cannot trust the number.

The frame should name the first record whose bytes did not all reach the file. It should give 0 when a table heading line was lost, and the last record only when every byte was written but the flush itself failed. The file contents, the menus and the screen text should look the same as today, now that the project's screen output moves to format-driven writes.

In `write_store` each record is formatted into `rec` and handed to the unit with `wline(iu, rec)`. After each one, `unit_write_failed(iu)` is checked, and a failure reports record `i`. The unit buffers, though, so the record that trips the failure is just where the refusal became visible. The bytes lost may belong to several earlier records. After the loop, a failing `unit_flush` reports `n` no matter how much actually landed. The numbers in the frame are right only by accident.

The fix is to track byte positions. Before writing, I note `unit_output(iu).given` as the start of this writing. After the two table heading lines (for 2000/2001 only) I note where the heading ends. For every record I note where it ends, counting its line end, all relative to the start. When a failure shows, I compare `unit_output(iu).reached`, minus the start, against those ends. The answer is 0 if the heading was not fully reached. Otherwise it is the first record whose end lies beyond what was reached. If every noted end was reached, it is the last record, since then the flush or close itself failed. With no records stored that fallback gives 0. This depends on the unit layer reporting both a given count and a reached count. I need to check that `unit_output` provides both and counts the line end `wline` appends the same way I do.

I could instead flush after every record so the failing record is exact. That throws away the buffering and makes large catalogues slow. Keeping the buffering and doing the arithmetic afterwards costs one `int64_t` per record. While I'm here, I gather records into a string block and hand it over once it reaches `record_block` (2^18 bytes), rather than calling `wline` per record. Records in the block are separated by '\n', and the final line end comes from `wline`. So each record's end is `handed + block.size() + 1` at the moment it is appended, and `handed` advances by `block.size() + 1` per block. The bytes in the file stay the same as one `wline` per record. For that, the table formatters must append into a string the way `format_fpfit_record` and `format_hash_record` already do. So `format_fpfit_table_line` and `format_hash_table_line` have to exist next to, or in place of, the returning `fps_table_*_line` functions.

At the end, the last partial block is handed over, then flushed. Either a refusal on that hand-off or a nonzero flush goes to the frame with `first_not_written`. I keep `unit_flush` before `write_error` on the early-failure path, so the frame stays the single report of the failure.

The rest of the file follows the project-wide move off the `editfmt` helpers. `wline_items` and `fps_number_line` become `wrfmt` calls with Fortran-style formats: "(1x,a)", "(3(1x,a))" and "(1x,a,1x,i6,1x,a)". Several consecutive "(1x,a)" lines collapse into one call, each item on its own line. The three name/version/date constants become one `routine_id`. So `warninghead`, `errorhead` and `fps_no_listing` must accept a `routine_id`, as `submenuhead` already does, and that header change has to land together with this one. The screen text should come out character for character as before, and that needs checking against the old helpers' spacing.

A test should use a unit that accepts only a chosen number of bytes. Cutting it inside the table heading must yield 0. Cutting it partway through record k, including a cut in a block before the one where the failure surfaces, must yield k. A flush failure with every byte delivered must yield `n`, and an empty store must yield 0. A successful run must produce a file identical to the per-record writing, for all four formats, including across a block boundary.